Reloading a schedule into objects that already hold data throws away and rebuilds every string: the launch command's operation, file name, parameters and directory, and each alarm's text lines. Reading over an existing entry should reuse the room its strings already have, so repeated loads stop churning allocations.

Today TShellExecute::LoadFromStream assigns the result of ReadScheduleString to Operation, FileName, Parameters and Directory. Each call builds a fresh std::string through stream.ReadText and moves it into the member, so the member's old buffer is freed and a new one is allocated every time. TAlarm::LoadFromStream does the same for Messages: it clears the vector and push_backs a new string per line. I want a ReadScheduleString overload that takes the target string by reference and assigns into it from stream.ReadView. I keep the old returning form as a thin wrapper over it so other callers stay as they are. The length checks and the read of the terminator byte stay in the shared body.

In this file the four assignments turn into calls to the reference form, and the order of reads stays the same. For Messages I resize to the line count and read into each element in place. The line-count check still runs before the resize. A count of zero or less gives an empty vector. A test should load two different entries, one after the other, into the same objects and check that every string, including shorter and empty ones, is fully replaced with no old text left over. It should also check that a bad length still fails.